The function that writes the outputs a run asked for, the error report and the findings, has grown into one long body of nested branches and an inline lambda. Both outputs sit in the same block, so it is hard to see how each one decides whether it succeeded and how the two results combine into the exit status. I want it reorganised so each output can be read, and later changed, on its own. Nothing observable may change: the same files, messages, "Error report:" line, HTML background image, SARIF details and exit codes as today.

Today `WriteRequested` does everything in one body. It hides SSNs in a copy of the log when asked. Then, if a report is requested and the log has no errors, it shows "No errors found in the submission!" unless the run was interrupted, and leaves `written` true. Otherwise it picks `request.reportFile` or `DefaultReportFile`, writes through `WriteTo` and `ForTerminal`, copies the background image beside an HTML page that is not "-", and prints the "Error report:" line when `tell` is set. If findings are requested, it builds an `OriginOf` from `origins`, fills a `FindingsContext` from `ContextOf` and `exitCode`, marks `unfinishedAt` for SARIF when the run is still in progress, and ANDs that result into `written`.

Nothing here is broken. The trouble is that the two outputs sit one after the other in one block about thirty lines long, with the findings lambda nested inside two calls. Whoever reads it has to hold both outputs in mind to see that the report sets `written` and the findings AND into it. I want each output to become a function with its own name and its own parameter list, each returning whether it wrote, and `WriteRequested` to shrink to a few lines that show the order and how the results combine.

I am putting the two helpers in an anonymous namespace in this file, not declaring them in a header. They serve only `WriteRequested`, and making them public would add interface nobody asked for. Each takes only what it uses. The report helper needs the services, `tell` and `interrupted`. The findings helper needs `origins`, `file` and `exitCode`. I considered one helper taking every parameter, but that only moves the clutter. I also considered putting the HTML-image and "Error report:" steps in their own helpers, but they are one line each and read better beside the write they follow.

The edge cases are about keeping behaviour the same. With no errors, the report helper has to return true whether or not it shows the message, as the old code left `written` untouched. An interrupted run with no errors must still show no message. When the report fails, its false has to carry through even if the findings succeed, so the findings call keeps the `&& written` form with the helper call first. That way the findings are still written after a failed report. Writing to "-" must still skip both the image copy and the "Error report:" line. The SARIF check still compares the optional `request.findings` with `FindingsFormat::Sarif` and reads `log.RunInProgress()` from the possibly-hidden copy. I pass that copy, not `logKept`, to both helpers.

The signature of `WriteRequested` stays as it is, so callers should not need to change. I still want to search for other places that do the same report-then-findings work, to see whether they could use these helpers later. That is a separate change, not this one. `WriteFindingsOutput` just above this function already writes findings on its own path, and I leave it alone.

Since this is meant to change nothing, the tests should pin down the current behaviour. With errors and a report requested, the report is written, and the "Error report:" line appears only with `tell` and a real path. With no errors, the message appears only when the run was not interrupted, and the exit code is 0. When the report target cannot be written but the findings can, the exit code is `kExitNotWritten` and the findings file still exists. With SSN hiding on, neither output contains a raw SSN. For a SARIF run still in progress, the unfinished marker is set at the last record.